The reconcile unit tests hard-code a long list of named merge cases in C++. These include empty inputs, identity checks, missing history, both-edited conflicts, deletion dates on recovered copies, generated-id order, repeated title suffixes and normalisation forms. Each case builds its fixtures and spells out the expected plan by hand, so the file is long and the cases are hard to review or extend. The same scenarios are now expressed as data-driven golden cases that state each whole expected plan. The C++ file should keep only what data cannot express, so that each merge rule is pinned in one place.

Right now the reconcile test file holds a parameterised suite of combinations and then a run of named TEST cases. Each named case builds ScriptSyncValueMap and ScriptSyncEntryMap fixtures, calls ScriptSync::reconcile with a fixed `now` and, in most cases, an IdSequence generator, and checks parts of the resulting ScriptSyncPlan. The checked parts are result, uploads, baseline and recoveredCount, and sometimes the error from errorOf or how many ids were drawn. Most of these cases are one merge over one fixture with a fully known expected plan. That is exactly what a golden data file can state more completely than a handful of EXPECT_EQs.

The golden cases under tests/data/sync-merge, run by ScriptSyncGoldenTest.cpp, carry these scenarios with their whole expected plans. Keeping the hand-written copies in this file would duplicate them, and two sources would drift apart. So I am deleting the single-fixture named cases here. That covers EmptyInputsGiveAnEmptyPlanWithoutGeneratingIds, IdentityIsCheckedBeforeAnythingElse, TombstonesPassTheIdentityCheckUnderAnyKey, FirstMissingHistoryInIdOrderIsReported and BothEditedKeepsTheCloudVersionAndACopyOfTheLocalOne. It also covers RecoveredCopiesKeepOrTakeDeletionDates, DeletedHereEditedThereKeepsTheCloudVersionInRecentlyDeleted, CopiesTakeGeneratedIdsInIdOrder, SuffixIsAddedAgainToARecoveredCopysTitle and NormalisationFormsAloneAreNoChange. I am replacing them with a short comment that says what this file now holds and where the named merges live.

I still need to check that the data format can express everything these tests pinned. Several of them pin more than plan equality. The identity case asserts that ids.calls() stays 0 when a mismatched identity is reported. The empty-inputs case asserts no ids are generated. BothEdited uses identical() to confirm bit-level copying of modified, created, manualOrder and pinned. RecoveredCopies uses sameBits on deletedAt. NormalisationForms asserts that the result keeps the cloud's exact bytes ("Cafe\u0301"), not just an equal-comparing string. CopiesTakeGeneratedIds depends on ids whose byte order differs from a signed-byte order, such as 7FFFFFFF… against 80000000…. The golden runner probably compares whole plans exactly and records how many ids each case draws, but I should confirm that before dropping these. Any property the data cannot carry belongs back here.

I am keeping the tests that don't fit one fixture and one plan. GeneratedIdAlreadyInUseFailsTheMerge iterates over several collision situations with generator behaviour. FieldChangesCountAsEdits loops over field mutations and runs two reconciles per change: one against an unchanged cloud, one against a conflicting cloud. SameInputsAndIdsGiveEqualPlans compares two plans with each other rather than against a fixed expectation. The parameterised Combination suite above stays as it is. These are "beyond one plan" and are the reason the file continues to exist.

Edge cases worth keeping in mind for the data side are these. The error-ordering cases need the golden format to represent an error outcome, not only a plan, and FirstMissingHistory needs the case where a copy is started before the failure. The deletion-date cases need both a nullopt deletedAt and an explicit date. Repeated "(Recovered copy)" suffixes and Unicode decomposed forms need the data files to preserve exact bytes.

After this, helpers in this file may become unused. Candidates are parsedId, sameBits, identical and possibly errorOf if only the kept tests need some of them. Anything no longer referenced should go so the build stays warning-free. The golden suite is what must pin the removed behaviour. The remaining tests here pin generator collisions, per-field edit detection and determinism across runs.